The simulated radio is gaining a serial rate of its own, so it listens at the rate its image holds. The sample radio's image holds 9600 bit/s while the PC side stands at 57600. The fault-matrix test therefore stops reaching the radio. These tests should keep exercising faults against a radio that actually answers.

In the fault-matrix test, commandUnderFault starts the simulator with only the fault arguments for each row. It passes the bytes of the sample image. Once the simulator honours the rate in that image, it listens at 9600, while the window's port talks at 57600. Every row would then look like a radio that never answers, whatever fault it meant to test. I could make the image hold the PC's rate instead, but these rows test faults, not rates. Changing the image would also shift the bytes the tests compare against. It is simpler to tell the simulator to run at 57600 explicitly.

I'll keep a small AtPcRate list, "--rate 57600", with a comment on why it exists, and prepend it to the faults. That way each row's own options still follow it. Prepending is probably fine as long as the simulator doesn't depend on option order, which still needs a look. The radio-commands and CLI tests need the same treatment. The simulator's own tests should pin down that it listens at the image's rate when no override is given.